The ODB writer tests repeat the same call into the super-model gathering over and over. Each one builds the model, writes out an identity rotation and a zero translation, forms a scratch file name, and passes everything with its length to ODB_CREATESUPERMODEL. The copies differ only in the work array, the core count, the name, the translation and the handle's starting value, so the tests are long and the real differences are hard to see. I want each test to state only what is particular to it, through one shared way of running the gathering that the other ODB test files can also use.

Today the OdbWriter fixture's write() and about half a dozen tests call ODB_CREATESUPERMODEL by hand. Each copy declares its own identity matrix literal and a translation, builds the file name from zmxtest::scratchFolder, takes the model handle from a builder's build() into a local, and passes the name's length cast to Int. The places differ only in a few ways. write() starts the handle at -7. TwoDimensionalNodesOfAClearFlagGetZeroDepth translates by {0, 0, 5}. Two tests use MappedArray storage with guard words, and one uses a local vector w. The rest is boilerplate, and across the test files the identity matrix is written out in several spots in two forms, std::array and a plain Real[9].

The shared support header already has writeModel(), which does the same sequence for the surface tests. So I'm putting a thin wrapper there, superModel, and it takes over from both writeModel's body and the copies in this file. Its first overload takes the model handle, a raw double* work pointer, core by reference, the full file name, and optionally the rotation, the translation and the handle's initial value. The handle's initial value must stay settable because write() passes -7, and losing it would quietly change what that fixture feeds the writer. Core has to stay a reference. TooSmallAWorkArrayOpensNoFileAndKeepsTheCoreCount-style checks and the known-room test look at what the gathering does with the count, so a by-value copy would hide any write-back. A second overload takes a vector, resizes it to core zeros, and builds the name from a folder and a file that defaults to "model". That covers ElementOfLabelZeroHasNoClassAndIsFiledUnderItsKey and the sets test's restart loop. I'm also moving the identity rotation into a single kIdentity constant, usable as the default argument and in the driver test's local g.

I'm not making write() the only entry point. Several tests pass a pointer from MappedArray, whose room and guards matter, or a different builder ("again"). A fixture method bound to the member work vector can't serve them. The raw-pointer overload keeps the MappedArray tests exact. They still check guardsKept() and read slot 1 of the mapped data, not the fixture's work.

Some edge cases need care. In AWorkArrayOfKnownRoomIsGrownThroughDbcoreWithinThatRoom, core starts at 60 while the mapped room varies, so the caller must keep its own core variable and not let the vector overload resize anything. In the label-zero test, the old code assigned 100000 zeros to work and built the name from "odb_label_zero" plus "/m", and the vector overload does the same. TwoDimensionalNodes keeps its own name and core and passes kIdentity with the {0, 0, 5} translation explicitly. The old calls passed &adb from a const local. The wrapper takes adb by value and passes its address, which should be the same for the callee.

Other files change with this. The support header gains the <array> include, kIdentity and both superModel overloads, and writeModel collapses to a single call. The sets tests use the vector overload in the restart loop, and this file includes the support header and adds the using-declarations for kIdentity and superModel. WRITEMODELODBSUPER in the driver test is a different entry point, so it keeps its direct call and only swaps its identity literal for kIdentity.

No behaviour should change, so the existing assertions are the test. The handle must still be 0 when the 60-slot room refuses the model, the guards must hold, the stored-count table slot must match, and the 2D beam nodes must still get depth zero under the translated frame. If every OdbWriter and OdbSets case passes unchanged, the wrapper reproduces the old arguments exactly.